When a win sound fails to play, its failure text shares the status bar with the hold trainer's advice. The combined line crowds out or cuts the trainer's word on the hold. The failure should be shown whole on a line of its own, leaving the status bar to the trainer.

Today TableTrainer keeps a notice_ string beside text_. PlayWinSound calls setNotice with the sound's failureText. refresh() joins the two with two spaces and pushes the result to the status bar and to accessibility's sayAdvice. That long line, which has a newline inside it, pushes the cost text to the back of the bar. The fix is to take the notice out of the trainer completely: drop setNotice and notice_, stop clearing notice_ in dealt(), and have refresh() show and speak only text_. The shown_ bookkeeping still works off text_ being empty or not. Keeping the trainer as the home for the failure text and making the bar wider would not fix the core issue, which is that the two messages are unrelated.

PlayWinSound then writes the failure to Panel4, replacing newlines with spaces. Panel4 shrinks its font instead of cutting the text. I also give the status bar a captionFont override so that long trainer messages shrink too, down to a smallest size. Tests should check three things. The panel holds the whole failure text. The bar starts with the cost and never contains "Unable". At 640×480 the fitted font fits the failure inside Panel4's contents. Whether the panel clears on the next deal still needs a look.